Connecting a Vantoro database through the "SQL Server" ODBC driver on Linux (FreeTDS) fails at every login, even with correct credentials. The connection string needs to work with that driver while behaving the same as before with the other drivers.

Right now ClsVantoro::ConnectionString builds uid, pwd, server, driver={SQL Server} and database, and then appends DSN='' before connection=adConnectAsync. The driver is named explicitly, so the empty DSN adds nothing. But FreeTDS probably treats a server together with a DSN as conflicting settings, and so it rejects the login. That fits the symptom that every attempt fails no matter what the credentials are.

The simplest fix is to drop DSN='' and keep connection=adConnectAsync and every other attribute exactly as they are. I prefer that to special-casing Linux or FreeTDS. An empty DSN has no meaning for any driver once the driver is named, so removing it should be neutral on Windows. I'll leave a comment saying why it is gone, so nobody puts it back. A test should assert the exact string it produces: no DSN attribute, with the attribute order and the trailing connection=adConnectAsync kept. If other plugins build similar strings with DSN='', they probably need a look too.